"Åben alle dokumenter" in the folder search window opens every hit at once, with no warning and no way to stop. After a search over a large folder it can throw dozens of windows onto the screen and hang the program while it does. Above twenty distinct documents I want the user asked first, with the actual number in the question, and a cancel option between documents. Each document should open once, in list order, even when it has several hit rows. Twenty or fewer should open straight away as they do today.

Today AopenAllExecute walks every top-level row of findis and calls visRaekke on each one, bailing out if a row fails. Afterwards it selects the search text at the last row's position in the active editor. The work goes row by row, not document by document, and it all runs in one blocking loop. Nothing asks the user how many documents that is, and nothing lets them stop partway. A folder with hundreds of matches simply opens them all.

The fix starts by collapsing the rows into distinct documents. I keep the first-seen order and remember each document's last row position so I can still place the selection. Then I compare the count against a threshold. Above it, I ask through m_vaert->spoergJa with "Der åbnes %1 dokumenter.\rVil du fortsætte?" and return on no. At or below it, I keep the simple synchronous loop. The large case opens one document per turn of the event loop behind a non-modal QProgressDialog named "aabnerStatus" with an "Annuller" button. A per-run struct held by m_aabning tracks progress. I could keep the plain loop and call processEvents inside it, but that invites re-entrancy. Stepping through the event loop lets the cancel button and the rest of the window stay live without that.

While a run is in progress, AopenAll has to be disabled in opdaterActions, and AopenAllExecute refuses to start a second run. done() must also tear down the dialog and the run state, so closing the window mid-run leaves nothing ticking. When the run ends, normally or by cancel, the action must become enabled again.

The test host Vaert needs to grow for this. Its spoergJa currently returns false and records nothing. I give it a list of the questions it was asked and a configurable answer. I also give aabnFil an optional callback, so the test can act at the exact moment a given document opens. The test includes QProgressDialog so it can find the dialog and wait for it to disappear.

The new data-driven test pins the boundary at 20 (no question) against 21 and 25 (question). Each file holds "ord" on two lines, so the tree shows twice as many rows as files. That checks that both the question text and the number of opens count documents, not rows. The file names are zero-padded, probably so the result order matches the order I build the expected list in.

In the asking cases I first answer no. Then I check that exactly that one question was asked and nothing opened. Next I answer yes and press the dialog's button from inside the callback while the third file is opening, and expect exactly the first three files and no fourth. That tells me cancel is honoured between documents rather than after the whole batch. Each branch waits with QTRY_VERIFY until no progress dialog remains. A final full run then has to open every file exactly once in order, with the question asked only when above the limit, and leave AopenAll enabled.